In the autotest unit tests, the phone fixture's helper that runs a named autotest is called just `run`. Next to the scripted phone's own command answering (shell calls, tool calls, clean-up calls), that name reads as if it ran a command on the phone, not a whole autotest. It may also clash with names on the scripted phone it derives from. I want the helper renamed so the name says it runs a test, and every test that uses it updated. No test expectation should change: brightness, SIM, headphone, fingerprint, button capture, stress, battery and the rest should pass exactly as before.

The fixture `Phone` derives from `ScriptedPhone`. It adds helpers such as `shell_calls()` and `cleanup_shell_calls()`, plus a member function `run(std::string_view name)`. That function builds a fresh `PhoneJob` into `job_` and returns `run_autotest(AutotestRun{*job_, testing::phone, pauses}, name)`. So `p.run("brightness")` is not a phone command. It drives the brightness autotest end to end against the scripted answers and gives back an `AutotestOutcome`.

The trouble is the name. These tests script commands with `p.on(...)` and `p.tools.on(...)`, and they inspect `p.shell_calls()` and `p.cleanup.calls`. In that setting a bare `run` easily reads as "run this command". A line like `EXPECT_EQ(p.run("sim"), std::unexpected(...))` looks like it checks one shell command when it checks the whole SIM polling test. There is probably a structural reason as well. A member called `run` on a struct derived from `ScriptedPhone` would hide any `run` the base declares, by normal C++ name lookup. I still need to check what the base exposes, but a more specific name removes the question either way.

I could keep `run` and add a using-declaration to bring base overloads back. That fixes only the lookup side and leaves the ambiguity for readers. A descriptive name like `run_test` fixes both and matches the argument it takes, which is a test name. The helper's body stays exactly as it is. Only its name changes, so the behavior under test is untouched.

The rename reaches every caller. In this file that means the button capture loop over exit codes 0, 124 and 1, the three brightness tests, SIM polling (including the cancel at sleep 20), headphone jack detection (including the rejected device names), and fingerprint. In the stress and battery test file it covers the hot or unreadable battery case, the sixty-second run, cancel and failure cleanup, refusals before any worker starts, the battery verdicts, and the `full` phone's `usb_charge` note. Some calls chain straight into the outcome, such as `p.run_test("headphone")->evidence` and `->status`, and those stay the same apart from the name. I also need to look through the radios tests and any other users of this fixture.

There is one risk in the edge cases. If `ScriptedPhone` really has its own `run` with a signature that accepts a string, then a call site I miss could quietly compile against the base member and test the wrong thing. So I will not rely on the compiler alone. I'll search for `.run(` across the test sources, wherever the fixture is included, and make sure every remaining use is intended.

No new test is needed for a rename. What has to hold is that every existing expectation is unchanged: outcomes, evidence JSON, shell call counts, timeouts such as the 17 for button capture, and clean-up logs. They should all pass exactly as before. That shows the helper still builds a fresh job per call and routes through `run_autotest` as it did. The unrelated work going along with this, the shared loopback client in the guided server tests and the `string_member` JSON test, does not touch this fixture.